The EPG error report that gets written to the error log still contains request paths with query strings. Those queries carry provider credentials. The user-facing failure detail already drops them, but the technical report does not. Both the report and the detail should remove such paths using the same rule, so credentials never appear in either one.

Right now strip_path_queries is a private helper in this file's anonymous namespace, and only epg_failure_detail uses it. It walks the text and drops every non-blank run that starts with "/" and contains a "?". If "url: " comes right before such a run, it drops that too. epg_error_report in the other file only passes the text through redact_text, so a query path from last_line_of can reach the log with its credentials still in it.

I could copy the loop into the other file, but then the two copies might drift apart. I'd rather declare strip_path_queries once in the shared header and define it next to epg_error_report, which already needs it. This file then calls the shared version and loses its private copy, though it probably still needs its own is_blank for other code. A test should check that the report drops "url: /path?token=…" along with its prefix, that a plain path without "?" stays, and that text after the removed run is kept.